When the command-line app waits for its remote configuration and a host never answers, it says nothing for up to a minute, so the run looks hung. Commands that only read data still go through a full launch: they request the configuration, download lists, compile rules and count a launch, though they only need what earlier runs cached. When a wait ends early, nothing says what was still pending. Read-only commands should answer from the cache without the network, while crash reporting still works as on any start. A slow configuration should be reported after a few seconds, and pending work should be describable in plain words.

Today `AppSession::launch()` is the only way in. It prepares the device, runs `startUp()`, loads the main screen, appears and compiles the stored enabled set. Inside `startUp()` a private `startCrashReporter()` returns nothing. It starts the reporter, prints a warning when crash recording has a problem, and then always starts the reporter session and the launch transaction. So a command that only wants to read cached state pays for all of it. And while it waits, the user sees silence, because a host that never answers holds its request for a minute.

For read-only commands I want a separate entry point, not a flag threaded through `launch()`. The launch path is full of side effects: loading the screen, compiling, counting the launch. Skipping each one conditionally would be fragile. The new open prepares the device, sets the main bundle name and installs a `CloudConfig` built only from the cache in the user defaults. Such a config has no URLs, so nothing is requested or retried. It still starts the crash reporter, because to the reporter this is a start like any other. One difference matters: the program exits soon after answering. Stored crash reports should therefore be sent when asked, not at start. I deliver them with the reporter's flush window and then start the session. A launch transaction makes no sense when there is no launch. That is why `startCrashReporter` becomes a function that takes the integrations and the stored-report policy and returns whether the reporter is on. Each caller then decides about the session and the transaction. The normal start keeps doing both, with stored reports handled at start.

For the silence, I schedule a one-shot notice on the main queue about five seconds after `startUp()`. An answer normally comes in a fraction of a second, so five seconds separates a slow host from a healthy one without adding noise. The closure holds a weak pointer to `link_`, so a session torn down earlier is simply skipped. If the remote configuration has already been applied, it prints nothing. Otherwise it names each host whose request is still under way, states the per-host timeout from `CloudConfig::kRequestTimeout`, and points at `--timeout`. A host that is between retries is not requesting, so it is not named.

To support this, the session needs to see host state. `configurationHosts()` and `cachedConfigurationDate()` read from the singleton's config through a dynamic cast. When the provider is not the app's own `CloudConfig`, they return empty or none. Old caches have no stored date, so the date stays optional. `awaitedWork()` builds the plain-words account of what is still pending:
- the requesting hosts, or "the next try of the configuration hosts" when none is mid-request;
- the unsettled list cells by object id, capped at five names with an ellipsis;
- compilation, when `busy_` is set or the compile queue still has operations.

Outside this file, several pieces have to follow. The header needs the new declarations and must include the crash-reporting header. `CloudConfig` needs host statuses, the cache-only constructor and the cached-date key. The reporter needs the integration and stored-report enums and a way to deliver on demand. The command dispatcher probably needs to call the read-only open and print `awaitedWork()` when a wait times out; that still needs a look.

Tests should pin down these points:
- The read-only open makes no network request and does not count a launch.
- The notice appears only when the configuration is still unanswered after the delay, names only requesting hosts, and stays quiet once the remote configuration is applied or the session is gone.
- `awaitedWork()` uses the singular and plural wording and truncates after five lists.